This header doesn't match the project's formatting conventions. The C headers aren't in alphabetical order, with math.h sitting at the end. Several small trait structs are squeezed onto single lines. The header should be reformatted to the house style, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

The header includes math.h after string.h, breaking the alphabetical order the formatter expects for the block with stddef.h, stdint.h, stdlib.h and string.h. The helper traits RemoveReference (with its T& and T&& specialisations) and ConstLike (with its const T specialisation) are written as one-line struct bodies. The formatter expands these to one member per line. Running the formatter over the file probably produces exactly this, so I'll apply its output rather than hand-tune a different layout.

This is purely cosmetic. Moving math.h to the top of the include group is harmless because these are independent C headers, and the SORVAN_STDCALL block comes after all of them either way. The structs keep the same members and specialisations, so Move and the byte-view helpers behave as before. Other headers may need the same pass, and that still needs a look. There is nothing new for a test to pin down beyond the existing build and tests passing and the format check coming back clean.